The large-game benchmark only times whole builds. It reports seconds per stage, the share spent compressing hi-res tiles, pack size and peak memory. Nothing measures the cost of replacing one screen, so we cannot tell how much of that cost is PNG decoding and how much is our own work: reading the screen, cutting tiles and comparing them with the store. I want a per-screen measurement at scale 4, using a 1024×768 image, that separates decoding from the full replacement. The header comment should say how to read the two figures.

The benchmark file builds a synthetic large game through LargeGame::at(scale) and runs BM_FullBuild once, in seconds and on real time, reporting counters per stage. That answers "how long does a build take" but not "what does one screen replacement cost." The replacement step reads an .msscreen, decodes a PNG plus its alpha companion, cuts the image into hi-res tiles and compares them with the table. Decoding is library work we can't do much about, so the number I want is the whole replacement minus decoding.

So I'll add two benchmarks on the scale-4 game, both on screen000. The first, BM_ScreenImageDecodeOnly, calls loadImageWithAlpha on screen000.png with screen000_alpha.png and keeps the pixel pointer alive with DoNotOptimize. The second, BM_ScreenReplacement, sets up a realistic store outside the timed loop. It opens game.mstiles into a TileSet, sorts by order keys, prepares lookups, creates a HiResTileTable owned by a unique_ptr with FreeHiResTileTable as deleter, and runs GenerateHiResTiles at scale 4. Inside the loop it calls prepareScreen and then applyPreparedScreen. Both benchmarks need a FreeImageSession, and a function-local static is the easy way to keep one alive across iterations. I'd rather compose the existing pipeline calls than time a whole build with and without screens, because that would mix in unrelated stages and run once per process.

Repeated iterations have an edge case I should spell out. After the first round the table already holds the screen's tiles, so later rounds compare every tile and write none. The reported time is therefore mostly the steady-state compare path, not the first insertion. I'll say so in the header comment rather than rebuilding the table each iteration, which would swamp the measurement with GenerateHiResTiles. I'll also report tiles_cut from the prepared entries so the figure can be read per tile.

On errors: if the game can't be written, the tiles file can't be read, generation fails, prepareScreen reports skipped (its reason message is passed along) or applyPreparedScreen returns anything but Processed, the benchmark calls SkipWithError and returns. That way a broken fixture never looks like a fast run. Both benchmarks use millisecond units and default iteration counts, unlike the one-shot full build.

The new includes are hires_tiles.h, tile_replace.h and tiles_file.h. It's probably worth confirming that the synthetic game really writes screen000.msscreen and the matching PNG pair at scale 4, since both benchmarks depend on those names. The main thing to check when running them is that the replacement benchmark completes without skipping and reports a nonzero tiles_cut, and that its time is at least the decode-only time.